The debug console re-renders its whole log view every time a record arrives or the level filter changes, even while the shell's debug panel is hidden. With a busy log this is wasted work that nobody sees. The hidden console should render nothing. When it is opened, it should show every record that arrived meanwhile, with the filter as it stands then.

Today refresh() reads the entries and the filter from the source, sets each level chip's checked state, filters the records, and rebuilds the view, whether the panel is visible or not. Records keep arriving while the console is closed, so every flush re-renders text that is off screen. I still read entries and filter before checking isVisible(). Those reads are probably what keeps the binding watching the providers, so a change made while hidden still reaches refresh(). If I return early without reading, the binding may stop noticing changes. When the panel is hidden, refresh() only marks it stale_. The rendering moves into render(entries, filter), which clears the flag.

On showEvent, if the panel is stale I go through binding_->rebuild() when there is a binding, so the watches are re-established, and call refresh() directly otherwise. Rendering needs no show event if nothing changed while hidden. The test should pin down that a hidden console's document stays empty while records come, and that opening it lists them all newest first. It should also check that hiding, logging and changing the filter leaves nothing rendered. On reopening, the new record appears and the chips match the filter chosen meanwhile.